In fixed black-and-white threshold mode, the threshold comes from a record that may have been read from a damaged file, so the stored value can be anything. For large values, working out 255 minus five times the value overflows an int, which the sanitizers flag as undefined. Any value should work: past the scale's ends, the band should turn all white or all black.

Today `Fixed` computes `t = 255 - 5 * s->FixedThreshhold` in plain int. It then builds a lookup table where each byte below `t` becomes 0 and the rest become 255. A value such as 757926400 or INT32_MAX, or INT32_MIN on the negative side, makes the product overflow. I could clamp the record value before using it, but the only thing needed is the comparison against 0..255. Doing the arithmetic in int64_t is the smaller fix: five times any int32 fits, and the comparison `v < t` still gives the right result without extra cases.

The test should cover both ends of the scale. A value of 52 is not an overflow at all, but it already gives a negative `t`, so every byte maps to 255. The value -1 gives 260, so every byte maps to 0. The extreme values should fall the same way, by sign. I fill a 256-byte band with 0..255 and check that the whole band becomes the expected byte. The record comes from the same `Rec(0)` helper as the existing fixed-mode test, which probably selects fixed mode.